The catalogue code still carries an old "KVR" prefix on shared pieces like the cache archive. The names are noisy and don't describe what the classes do. Drop the prefix so the archive and related types read plainly, and keep every caller, test and benchmark building.

This test clears the category feed's cached files before each case. It does so by calling QFile::remove on KVRCacheArchive::pathFor for both kChannelFile and kHotTypeFile. It includes the archive header by its prefixed name. The archive class is being renamed to CacheArchive in its own header, so this file must follow. Otherwise the include and the pathFor call both break.

The change here is mechanical. I swap the include and keep it sorted alphabetically ahead of CategoriesFeed.h, then call CacheArchive::pathFor. The test logic stays as it is. I considered a temporary alias under the old name, but that would keep the prefix alive. Updating each caller in the same sweep is cleaner. The other users need the same edits: the reply archive test, the archive's own test, and the launch benchmark, which also picks up renamed request types. The existing assertions already check that the feed answers or fails with fresh files, so no new test is needed. The archive paths themselves should resolve as before.